In the two-list ordering dialog, whenever one of the program's message boxes pops up over it (for example the warning that items are still left) and is closed, the dialog starts the arrangement over and throws away the user's work. Closing a box should leave the arrangement as it was.

Right now TwoListDialog::event calls Form_Activate on every QEvent::WindowActivate. A modal message box shown over the dialog takes the activation, and when it closes the window system activates the dialog again. That second activation goes through the same path, and Form_Activate rebuilds the lists. I can't simply drop the activate hook, because a real return to the dialog should still reset it. What I need is to tell the two cases apart at the moment the dialog loses activation. On WindowDeactivate I check QApplication::activeModalWidget(). If a modal widget is present, I record that in a lost_to_modal_box member in the header. On the next WindowActivate I skip Form_Activate when that member is set, and clear it either way.

An edge case: a deactivation to some other window records false, so the reset still happens on return. The test in the item-order fixture should show a real modal QDialog over the dialog, close it, and reactivate the dialog. It should then check that the right list still holds the items already placed.